Small volumes formatted as FAT32 are misread. For example, mkfs.fat -F 32 on 64 MiB with small clusters gives fewer clusters than FAT16's limit. They are taken as FAT16, so their table and root directory are read wrongly. Linux treats such boot sectors as FAT32, and we should too. Labels with code page 437 characters (like "MÜNCHEN") should also show correctly, not with "?".

Today the boot-sector probe chooses the FAT type from the cluster count alone. Below 4085 clusters it is FAT12, below 65525 it is FAT16. make_fat_layout goes only by the file-system name: "FAT32" means FAT32, and "FAT" means FAT12/16. A 64 MiB mkfs.fat -F 32 image with 2 KiB clusters has 32,000 clusters, so it is classed as FAT16. Yet its 16-bit sectors-per-FAT field is 0, and the real table size sits in the 32-bit field, so the layout we derive is wrong. The FAT32 marker is that exact pairing: the 16-bit field is 0 and the 32-bit one is not. I'll declare a small predicate in this header next to parse_boot_fields. make_fat_layout can then treat such a sector as FAT32 under either name, and the doc comment should say so. The probe's parse_fat needs the same check ahead of the cluster-count branches. Name checks still reject anything other than "FAT" or "FAT32".

Labels are a separate problem. short_label turns every byte outside ASCII into "?". It should decode code page 437 the way short names are decoded, trim trailing blanks and NULs, and still show control bytes as "?". A test should build the small FAT32 image with mkfs.fat and patch Ü (0x9A) into the label. It should then check that the kind is FAT32 with fewer than 65525 clusters, plus the serial and the UTF-8 label from both the probe and the boot-sector parse. When mkfs.fat is missing, the test is skipped.